The chess and draughts painters each carry their own copy of the same logic. It walks the flat list of legal moves, pairs each start with its end, skips squares that fall off the board, and collects the start squares plus the targets of the selected square. Both also turn a click position into a row-major cell index by hand. The shared drawing helpers they call have underscore-prefixed names such as _kalem, _oyuncuRengi and _kazananHalkasi, which read like private details. The duplicated code should live in one place, and the shared helpers should have plain public names. On-screen behaviour must not change.

Right now SatrancBoyayici::ciz builds two std::set<int> values itself, baslar and hedefler. It steps through gorunum.hamleler() two entries at a time while j + 1 < size. It drops any pair whose start or end fails tahtada against the board size. Every valid start goes into baslar, and a valid end goes into hedefler only when its start equals secili. DamaBoyayici::ciz has the same loop. The only difference is that it copies the moves into a local std::vector instead of binding a reference. Both hucreBul functions call karedeHucre and compute first + 8 * second. Chess then passes the result through _konum, and draughts returns it as is.

The cause is plain copy-paste between painters that share a board model. I'll move the move-pairing loop into the shared tahta_boyayicilari namespace as hamleKareleri. It takes the move list, the board size and the selected square, and returns the pair of sets. Each painter then unpacks the result with a structured binding. The pair-by-two step, the both-ends board check and the tie to the selected square have to stay exactly as they are. An odd trailing entry is still ignored, and a secili that is off the board still yields no targets. Chess keeps its own tahtada(secili, …) check for the highlight fill, so that part does not move.

For cell lookup, the shared file already has karedeHucre returning a column/row pair. I'll add karedeIndeks next to it, returning second * n + first. For n = 8 that is the same value both painters compute now. I'm choosing a thin wrapper over changing karedeHucre's return type, because other callers probably want the pair, and that needs a look before anything is touched. Chess still maps the index through _konum, since that conversion belongs to chess alone. Both keep returning nullopt when the point lies outside the square.

The renames are mechanical. _kalem becomes cizgiKalemi, _oyuncuRengi becomes koltukRengi, _yaz becomes ortaliYaz, and _kazananHalkasi becomes kazananHalkasi. Draughts also gets the piece helpers karakterTasi, karakterBasi, tacCiz and damaYolu. Chess calls only cizgiKalemi, koltukRengi and kazananHalkasi of these, through the tahta_boyayicilari and tas_boyayicilari namespaces. Every painter has to be updated together: chess, draughts, the mill painter, and probably others I still need to grep for. The header declarations must change too, or the build breaks. Both painters can then drop the #include <set>, as long as the new helper's header brings in std::set for its return type.

One edge case matters for the range-for in chess. The sets keep iterating in sorted order, so the gold halo drawing order stays the same. Binding the returned temporary through const auto [..] is safe because the structured binding extends its lifetime.

A unit test for hamleKareleri should check several things. Moves with an end off the board are dropped entirely, and their start is not recorded. A trailing odd element is ignored. Targets are collected only for the selected start. An empty list gives two empty sets. For karedeIndeks, the test should check that a point in column 2, row 5 of an 8-grid gives 42, and that points on or beyond the right and bottom edge give nullopt.